The order-picking run spells the same facts out by hand in several places. The program name used to clear the user's temporary staging data is a hard-coded "scEvaOrdVen" literal. The filter that selects the run's DocDaElab registrations (user, run program, year) is assembled inline. The "are there any rows" check exists as a private member, with its own copies elsewhere. If one copy drifts, cleanup or recovery quietly looks at the wrong rows. I want each of these facts to come from a single shared place, with query results unchanged.

Today `FineEvasione` passes the literal `QStringLiteral("scEvaOrdVen")` to `CancellaAppoggioTemp`. The same identity was also a file-local `kProgrammaAppoggio` in another unit. `SqlDocDaElab` concatenates "Select * from DocDaElab Where Utente = … AND Programma = ProgrammaRun() AND Anno = oiAnno" by hand. `CiSonoRighe` is a member that opens a `GestRecordset` on a full SQL string and tests `NessunRecord`. The recovery code (the run-interruption unit and the new header-recovery unit) needs exactly these pieces: the saved request's program identity, the DocDaElab filter and a row-existence probe. Keeping private copies invites mismatches, such as cleanup clearing under one name while recovery reads another.

So I'll take the program identity from `RichiestaSalvata::IdProgramma()`. That is probably the same identity the saved request is stored under, so clearing and restoring agree. I'll build `SqlDocDaElab` as "Select *" plus a shared "from DocDaElab Where …" fragment from the run-identity header, `DaDocDaElab(*this, psUtente)`. That fragment must start with its own " from" and keep the same three conditions. I'll also drop the member `CiSonoRighe` in favour of the shared one, which takes only a "from … Where …" fragment and lets the helper choose the select list.

The risky part is the changed calling convention. Every former caller of the member, such as the probes in `nienteScritto`, must now pass "from …" rather than "Select Anno from …". Any caller I miss would produce a broken query, so the project still needs a search for leftover full-Select callers. A test should pin down three things. `SqlDocDaElab` must still yield the same rows for a given user, program and year. Cleanup must clear staging under the same identity the saved request uses. The row probes must return the same true/false results as before for documents with and without matching lines.